Writing firmware in the binary bootloader modes (versions 01, 02 and 03) lets events run between blocks. If the user opens another HEX file during a write, the window's image is refilled, and the controller can end up with the first blocks of one file and the rest of another. A write should always send exactly the file it started with.

Today WriteFirmware passes `image`, a const reference, straight into Write1536 or Write96. That reference probably points at the window's image. Those loops run events between blocks, and an open-file action then overwrites that object in place. The const in the signature does not stop this, because the owner mutates it. My plan is to copy the image once at the top of the dispatch, into a heap-held `std::make_unique<const FirmwareImage>` so the large byte array stays off the stack, and hand the copy to both binary writers. Changing each writer would spread the fix around, and the copy at dispatch covers both with one line. The ASCII mode (4J) reads from the window's view rather than this image, so I leave it alone.

The test loops over versions "02" and "01". It refills the image on the second event and also programs 0x8000..0x8100 into it. It then checks that the flash matches the original file up to kEnd96 and that the last message is "Firmware successfully written".